When the update configuration cannot be used, the program stops with only the fixed text "ini Datei mit der Updatekonfiguration fehlt!". The text is the same whether Kestrun.ini does not exist, lacks the UpdateUrlPart key in [Tovenhall], or holds that key empty. A user or admin then has to guess which file and which key to fix. The specified text should stay as the first line. A second line should name the full path of the ini file and say whether the file is missing, the key is missing from the section, or the key is present but empty.

Today GetUpdateUrlPart reads UpdateUrlPart, and if the value is empty it calls ui_.ShowMessageSync(kMissingConfigText) and then ui_.Terminate(). Every cause ends in that one string. The existing config test loops over four inis (no file, only FTPHost, an empty UpdateUrlPart, the key under [Other]) and expects the bare text for each. I want to keep kMissingConfigText unchanged as the first line, add "\r\n", and then one detail sentence built by a helper that takes the key name. The check command's failure probably reports a missing UpdateURL the same way, so the helper should stay general and not hard-code UpdateUrlPart.

I tell the causes apart in order. First I check whether Ini.FileName exists on disk, converting it with platform::PathFromUtf8. I pass an error_code so a filesystem error counts as "missing" and does not throw. If the file is there, I still need to tell an absent key from an empty one, because ReadString with the default "" returns an empty string in both cases. I read with the default "\n", which a real ini value cannot contain, and compare the result against it. This is simpler than adding a "has key" query to the ini class. I open a TIniSession for that read, probably because the earlier read session has already closed. A key that exists only in another section, like the [Other] case, counts as missing from [Tovenhall], and that is the right answer.

The tests need the full strings. The config test should pair each ini with its expected detail and fill in (dir / "Kestrun.ini").string() as the path. The three expected details are "Die Datei … fehlt", "Der Schlüssel UpdateUrlPart im Abschnitt [Tovenhall] der Datei … fehlt", and the same sentence ending in "… ist leer". The real-process CLI config test should expect the two lines on stderr followed by "\n". The main-window message-box test and the check test's UpdateURL expectation have to be updated to the new text as well.